Fetching a large batch of mail is slow and uneven because every stored message, and the bookkeeping that goes with it, is written and committed on its own. I want the store to let a caller group several writes into one commit. Another thread's store calls must not slip in between those writes. If the group fails partway on an ordinary storage error or any other exception, the rows already written must stay, so the store agrees with what the caller has already reported. A fatal fault inside the group must undo it and leave the store refusing further use, as fatal faults do today.

Today each store call such as store_inbox, store_sent or delete_local takes the store mutex, runs its statements and commits alone. A fetch of many entries therefore pays one commit per entry. Another thread can also interleave its own statements between two entries of the same batch. The fetch side is moving to batches that may be opened on several threads and then stored together, so the store needs a unit of work wider than one call.

I will give the store a transaction method that takes a body. It holds the store lock for the whole body, begins a transaction, runs the body and commits once when the body returns. Store calls made from inside the body run on the same thread and must not deadlock on the lock their caller already holds. Calls from any other thread must wait until the commit. Another connection should see nothing until then, and the body should still see its own rows, for example through seen(). Beginning with BEGIN IMMEDIATE probably fits best, since the writes are the point and the lock is taken up front.

The failure rules are the delicate part. One choice the code suggests is to roll back on any exception, but I don't want that. If a storage error stops the third entry, the first ones have been stored and their seen rows written. The caller is probably about to report or acknowledge exactly those. Rolling them back would leave the caller's account and the store disagreeing. So on an ordinary Error, or any other exception, I commit what the body wrote and rethrow. A trigger that raises ABORT only undoes its own statement, so the earlier inserts are still there to commit. After that the store must keep working, and a later store_inbox has to succeed.

A Fatal is different. The existing rule is that a fault under the lock, such as the clock reading before 1970 inside delete_local, poisons the store mutex. A Fatal inside a transaction must roll back the open transaction rather than commit half a batch. It must then leave the store poisoned, so that seen() and even a new empty transaction report "store mutex poisoned". The same has to hold when the body itself throws Fatal outside any statement. Poisoning cannot depend on a statement helper noticing the fault; the transaction wrapper has to do it.

Other pieces move with this. The client's fetch has to store each batch inside one transaction and keep the entry order in the store, in the rejections and in the acknowledgement. Cancellation has to finish the batch's bookkeeping rather than stop between entries. Those live elsewhere and still need a look. Within the store, I need to check that every existing entry point takes the lock in a way that re-enters correctly from the owning thread.

The tests should pin down several things. Two inserts in one body are invisible to a separate raw connection before the commit and both present afterwards, along with their seen rows. A trigger that rejects the second envelope yields "storage error: inbox is shut" and leaves only the first row. A plain runtime_error keeps the sent row and the store stays usable. A clock fault inside the body rolls the insert back and poisons, and so does a bare Fatal on a second store. Finally, a second thread's store_sent started inside the body is not visible from inside, even after the thread has been given time to run, and lands once the transaction ends.